SafeFileWriter can only write a whole in-memory block. Large payload entries from the installer's archive therefore have to be read into memory before they reach disk. A write that fails part-way, for example on a full disk, is also hard to tell apart from a bad source. The installer needs a way to stream content into a file and learn whether the write succeeded, the disk failed, or the source failed. A successful write must be verified against its expected size, and a plain block write must still work.

Today write() checks that the target is not a directory and that its parent exists. It then writes the block through a hidden juce::TemporaryFile, flushes, checks the stream status and swaps the temporary over the target. That path needs the whole content in a MemoryBlock and reports only a bool. It also passes data.getData() even when the block is empty, which has no pointer to hand on. The caller side is moving toward copying verified entries straight to an OutputStream through copyVerifiedEntry, so I want a general writeWhole that takes a fill callback and an expected size. It returns an Outcome: written, writeFailed, or sourceFailed when the callback says the source went bad. The file is opened, the position is set to 0 and the file is truncated, so stale bytes from a longer old file cannot linger. flush() is called only when syncToDisk is asked for, since JUCE's flush also syncs to disk. If the stream reports failure, the outcome depends on whether the source was at fault. Afterwards I compare the on-disk size with the expected size, which catches short writes.

Staging and the final swap move out of this function and into StagedItem, rather than using TemporaryFile here, so that writes and installs share one commit path. write() becomes a thin wrapper: stage the file, call writeWhole with the block's size and sync on, then commit. Tests should pin down an empty block, an old longer file being fully replaced, and a file-size limit causing writeFailed rather than a partial success. They should also check that a fill returning false yields sourceFailed.